The fields of ConversionState carry type-prefixed names such as strIsxFile, strRomFile, strLogFile, strLog, strSystemName, strRomExtension, lngEditorRight, lngMinWidth and intLabelCount. These prefixes say nothing about what a field holds, and "File" reads as if it were a handle rather than a path. The fields should get plain descriptive names, like isxPath, romPath, logPath and logText. Code, tests and comments that mention them, including this header's doc comments, should be updated to match so that the documentation does not name fields that no longer exist.

This header declares what the file commands decide around their dialogs. Its comments talk about the conversion state by field name. The top comment says the shell sets txtLoad and txtSave to strIsxFile and strRomFile. ClosingStateSet is documented as None when strRomFile is empty. The blnSetLoadText and blnSetSaveText members point at strIsxFile and strRomFile. ApplyIsxChoice says a chosen file becomes strIsxFile. SaveLogToChosenPath falls back to strLog when there is no spool. The state fields are being renamed to isxPath, romPath, logPath, logText, systemName, romExtension and so on. Once that happens, these comments would point at names that no longer exist, so I reword them to the new names.

The rename itself happens where ConversionState is defined and wherever its fields are used. That includes the file-command implementation (ClosingSetFor, BuildRomFilter, LogDialogRequest, the Apply and Save functions), Form_Load, Form_Resize and ApplyToEditorMembers in the main window, and the failure-injection tests. In this header I touch only comment text. The FileCommandOutcome members keep their bln/str names: they belong to the outcome struct, not the state, and renaming them would widen the change for no reason. Someone could fairly want those renamed too, but I keep this step to the state fields.

Behaviour should not change at all. Every edit is a name, and the conditions stay as they are: ClosingSetFor still returns None when the ROM path is empty, and the log-save guard still checks the chosen path against the ROM path first and then the ISX path. The existing tests, updated to the new field names, are the check. They should compile and pass unchanged in what they assert. Before finishing, I will grep the project for any leftover old field names in code or comments, since comments are easy to miss.